When a link runs a WinHelp macro that opens a help file in a named window (for example `JI(`Aide.HLP>annexe',`IDH_X')`), the web output ignores the window name. The link then opens in the current page. It should open in the named secondary window, as it does in WinHelp, so converted projects keep their navigation.

In RenderMacroLink, a topic target with a window already gets the href "window>converted". The link pieces read that "name>" prefix and open the link in the named window. A macro whose target is a help file is converted to a page through the macro map, and that window part is lost. The resulting href carries no window prefix, so the link opens in the current page.

I'll give the macro case the same "name>" prefix and let AddTextLinkPieces do the opening, rather than build a new window path. To get the name, I find "HLP>" in the upper-cased macro and take the text up to the first quote, backtick, closing parenthesis or comma, trimmed. I skip this when a topic window already set the prefix. I also skip it when the href is a ".js" popup target. An empty name adds nothing.

The test should map `JI(`Aide.HLP>annexe',`IDH_X')` to autre.htm. It should then check that the output still links to autre.htm with a jmp id. It should also check that the page's onload code opens the 'annexe' window with the expected toolbar and size features.